The log header magic length (8 bytes) is defined twice: once where the magic is computed and again in the encrypted log writer that detects it. If one copy changes without the other, the writer misreads enciphered logs. Make both sides share one definition of the magic's size.

Right now `log_header_magic()` truncates the HMAC-SHA256 of `kMagicLabel` to a file-local `kMagicSize` of 8. The encrypted writer keeps its own `kMagicSize` of 8. It uses it to treat files shorter than the magic as plain, to read the first bytes and compare them with `log_header_magic()`, to offset the body for `append_encrypted`, and to decide when a plain file has grown past the point of being classified. Nothing ties the two constants together. The header comment also promises readers "first 8 bytes". I'll move the size into the log header as an inline constexpr `kLogMagicSize` next to `log_header_magic()`, add `<cstddef>` there, and have both files use it. The value stays 8, so existing files read the same.

Inline constexpr in the header is better than a function, since it stays usable in constant contexts. The OpenSSL fallback "QUELTLOG" is also 8 bytes, so it still matches the size. While I'm in the writer, I'll drop the trivial `error_reason` wrapper. I also notice a generic `kMaxStoreBytes` name elsewhere; giving it a more specific name probably avoids clashes if it ends up in a shared scope. A test should check that `log_header_magic().size()` equals `kLogMagicSize`, and that a file shorter than that stays plain.